The shipped example decks cover only hydrocarbons: cyclopropane, cyclobutane, cyclohexane, isobutane, propene, toluene, butane-options and cyclohexane-crystal. Now that heteroatom types are being added, there should be examples for an alcohol, a ketone, an amine, an amide and a halide: ethanol, acetone, methylamine, n-methylacetamide and chlorocyclohexane. They should run cleanly from the shipped databases, minimize to a final steric energy, and report a dipole moment close to the measured value. That shows users the new groups work end to end, not only in typing.

The examples test currently walks a fixed list of deck names. For each one it checks that the deck is among exampleDecks(), runs it, and expects no error marker in the listing and an empty errout.kl. Every name in that list is a hydrocarbon. The typing code is gaining heteroatom rules, for example carbonyl oxygen as type 8, alcohol and ether oxygen as 7, amide nitrogen as 10, plus halogens and sulfur. With those rules, decks for heteroatom molecules become possible, and they should be covered here. I add the five new names to the existing list so the "every constant assigned" check covers them too.

A clean run is not enough, because a parameter could be present but wrong. So I add a second test that runs each new deck through runKorvel. It asserts a zero status, that "FINAL STERIC ENERGY IS" appears, and that "MUST BE READ IN" does not appear, which would mean a constant was missing. It then reads the last "DIPOLE MOMENT" in the listing, using rfind so it gets the value after minimization, and parses the number that follows those 13 characters. That number is compared with the experimental value: ethanol 1.69, acetone 2.88, methylamine 1.31, n-methylacetamide 3.73 and chlorocyclohexane 2.2.

The tolerance is 0.4 debye. Bond-dipole sums are rough, and chlorocyclohexane's value depends on its conformer, so a tight bound would be brittle. 0.4 is still narrow enough to catch a wrong sign or a missing bond dipole. SCOPED_TRACE labels any failure with the molecule's name. The five .kl decks themselves still have to be written in the examples directory.